When a host destroys a routine's main script while that routine is running, the routine writes the saved scope back into the freed script as it ends. If a new script has since been created at the same address, that script's CurrentScope is overwritten with a stale value. Routines should end cleanly in this case, and scripts created in the meantime should keep their own scope.

Today a call frame, whether from RunList's Restore or from TscCallFrame, records the main script pointer and its CurrentScope when the routine begins. It writes that scope back unconditionally when the routine ends. A pointer comparison is not enough to tell whether the script still exists, because the allocator often reuses the same address for the next script. So I give each script a serial number taken from a global counter. The serial is recorded in a map from address to serial when the script is constructed, and removed when it is destroyed. The map is allocated and never freed, because scripts may outlive static objects.

To keep the common path cheap, I also keep a count of script deaths. The frame stores that count along with the main script's serial. If the count has not changed, the script is certainly alive. Only if it has changed does the frame look up the address in the map and compare serials. The destructor must bump the death count in addition to the existing gScopeVersion. The test should check both the call path and the host-frame path, destroy the main script while the routine runs, and then create a new script. It should expect the new script's CurrentScope to stay null and Executing to be restored to false.